The InterCup screen's training panel has Spanish wording that reads awkwardly. The question "¿Ejercitar con acción completa?" is stilted. The "condición física:" label starts in lowercase, while the labels beside it, such as "Total:" and "Valores", are capitalised. Both should read naturally and look consistent, and the same wording should be used wherever this panel appears in the game.

In InterCupScreen::design the training frame sets Label1[5] to "¿Ejercitar con acción completa?" and the values caption Label1[0] to "condición física:". I will reword the question to "¿Entrenar a máxima intensidad?" and capitalise the caption to "Condición física:", so it matches "Total:". I am only changing the text passed to layout::label. Positions, widths, font sizes and colours stay as they are. The old question sat in a 270-wide label at size 11, and the new one is no longer, so it should not clip against Frame1 at x 300.

The same training panel exists on NationalTournamentScreen as Label4[1] and Label4[3]. It needs identical wording, or the two screens will disagree. The header comment that lists the panel's captions needs the same update. This is part of a wider cleanup: "partido fuera de casa" also gets its capital in the venue logic and its tests. The InterCup setup test checks Label1[5] and should pin the new question. Any other test that compares these captions by string has to move with them.